Turning a stored field value into text today assumes the bytes are all there. A value shorter than its kind, a text without its NUL, or a list of texts with empty or out-of-range occurrences can be read past its end. A bounded conversion is wanted that reads only the value's own bytes, because records are parsed from real data.

Today ValueText takes a pointer, the kind, a mask and an output, but no length. ScalarText reads whatever the kind needs: a fixed number of bytes for numbers, codes and links, and strlen for texts. So a short field or an unterminated text reads past the record. The header also leaves open how a list of texts (0xC100) finds its elements. I will make it explicit that they are occurrences, each running from its offset to the next one's, and that one without bytes reads as an empty text.

I am adding ValueTextWithin with a length rather than changing ValueText's signature, so existing callers keep working. Internally, ScalarText gets an avail count, and kUnbounded keeps the old path. A per-kind ScalarBytes table decides which values are too short, and those read as the empty text. A text stops at strnlen. Under a mask, text without a NUL is masked from a copy. The list code still needs a look for offsets that are equal, falling, or past the bytes, and for a count that overruns the bytes. Tests should hold each value in an exact-size heap block so the sanitizer catches overreads. They should also check output size, return lengths and the 0x0E separators.